The command channel has only half an implementation. The running server can decode requests, and an outcome can be printed, but nothing reads the channel's settings or lets a control tool send a request to the local server and read its reply. The wanted outcome: the [Command] keys (CommandEnabled, CommandIPVersion, CommandPort, CommandPreferIPv4, CommandLogLevel, CommandTimeout1, CommandTimeout2) are read, and bad values fall back to sane defaults or bounds. It must also be possible to send a request over loopback and get back either one answer or a counted list of lines. A misbehaving peer must not hang the tool or exhaust its memory.

Today this file holds the answer vocabulary, PrintChannelOutcome and the server-side decoders such as ParseCommandStr and ParseCommandStrStrStrInt32. There is no client side and no settings struct, so a tool cannot talk to the server it controls. I am adding two things: a reader for the [Command] section, and a small communicator that carries one request per instance, created, used once and destroyed. I also add two free wrappers around the communicator for callers that only want a result. The header gains the params struct, the class declaration and the includes the members need.

For the settings I start from a default-constructed struct, so that every key not present keeps its default. CommandIPVersion counts only when the system supports IPv6. "46" or "64" means both families, "6" means IPv6 only, and anything else gives IPv4. The port goes through the existing IniReadPort with 10023 as its default. The log level is floored at 0. Each of the two timeouts first maps a negative value to its default and then clamps to 1..5.

For the connection, TQORConnectionParams carries proxy fields, and a general helper that applies all of them would be the obvious choice. The channel only ever dials localhost directly, though, so I set the proxy type to none and apply just the family preference and the connect timeout. The preference follows the listener's IP version: IPv4 for v4, IPv6 for v6, and the configured CommandPreferIPv4 for both. The limits are 3000 ticks to connect and 2000 ticks each to read and write. The socket's waits go through a waiter: the created-socket hook registers the handle as a resource, and the connect, write and read hooks map wr_Timeout, wr_Interrupt and wr_Error to socket error codes. Because those hooks capture this, the destructor clears them, unregisters the resource and only then closes the socket.

The answer line is capped at 1 << 20 bytes, so a peer that never sends a line end is cut off. I turn off the inter-packet timeout so the read limit covers the whole line, not each chunk of it. A single answer is trimmed of bytes at or below 32. Empty means no answer, a leading '+' means OK, and otherwise FindChannelAnswerWord decides, with fsca_Unknown as the fallback.

A list answer starts with "+N". I parse N strictly as decimal digits and reject it as unknown once it passes 1,000,000. The cap matters because a hostile count must not drive allocation or an endless loop. A leading '-' goes to the answer-word lookup. For N above 0 the deadline is the start tick plus the read timeout plus 10 ms per announced line. I compute it in 64 bits and measure elapsed time with TickDiff32 from the start, so a long list neither wraps the 32-bit tick nor breaks across a tick rollover. Each line's read waits for the time left, capped at WAITER_MAX_TIMEOUT. If the deadline passes, the answer becomes fsca_AnswerTimeout and the list is emptied. A socket error also empties the list, and that error is returned. The socket is closed on every path.

Tests should pin down the settings reader: defaults for missing keys, the IP version ignored without IPv6 support, timeouts clamped at both ends with negatives going to the default, and a negative log level becoming 0. Against a small loopback server they should cover "+0" as OK with an empty list, "+abc" and "+1000001" as unknown, a '-' word mapped to its answer, a list that stalls past its deadline coming back empty with the timeout answer, and a refused connection returning a nonzero error.